When a scene has many texture maps, such as a whole city, the texture pass decodes every image and keeps them all in memory until the next paint uploads them, so memory can run out. The images should go to the graphics device as they are decoded, each freed once uploaded, whenever the device can be reached outside a paint.

Right now SceneRenderer::render replays pendingTextures_ through applyTextureUploads into *textures_ at the start of the paint, then clears it. Every decoded RgbaImage the pass made sits in that queue until then. The memory problem comes from holding the whole pass at once. So when the widget has a live device, I want prepareTextures to make the context current and hand each record to the TextureTarget as the TextureStore creates it. For that the renderer needs two public entry points: one that drains whatever is already queued, and one that exposes *textures_ as the target. render should call the drain method rather than keep its own copy of that logic.

Order matters here. Records queued earlier, for example while the device was not live, must reach the device before the forwarded ones. Otherwise a release could land after the upload that should replace it. That is why the widget drains the queue first. The paint path still drains too, and with an empty queue that is cheap. A test should check that a queued upload followed by a forwarded release ends up in the right order on the target, and that the pending queue is empty afterwards.